The tests of the explain tool against the snapshot files can only run when a virtual X server can be started. If it fails to come up, every test in the suite is refused. That setup is fragile and slow, and the reference renderer should no longer need it. The reference can now draw off screen through EGL, with no display at all, so the suite should run with DISPLAY unset. It should also confirm that the reference side of each explanation really came from the EGL platform, so that agreement with the snapshot files is proven on the headless path users will take.

Right now the ExplainTool fixture starts an XvfbServer in SetUpTestSuite and skips rendering the views if it is not ok. SetUp then asserts ok() and prints its error on every test. Each run of a tool goes through runTool with xvfb_->display(), so the snapshot and explain binaries both see an X display. The fixture also holds the server in a static unique_ptr, and TearDownTestSuite resets it before the temp directory. The X server is no longer the only way the reference renderer can be reached.

The reference can now be opened through EGL's surfaceless platform, so I want this suite to exercise exactly that. I'll drop the Xvfb member, its include, its teardown and the per-test assertion, and call runTool with just the args and the temp path. Presumably that means no display, like the software-only CLI tests. The compare suite is being converted the same way, which keeps the two consistent. I could instead keep Xvfb and add a separate EGL case, but that would keep the fragile dependency for the main agreement check. It also wouldn't prove the headless path is the one producing pixels that match the snapshot files.

With no display, the tools must pick EGL on their own, probably through the default platform choice. The snapshot runs in setup must therefore also succeed without DISPLAY. Their status is checked by EXPECT_EQ in run, so a failure shows up per run rather than as a silent skip. One edge: on a machine without a working EGL vendor, the suite will now fail instead of being refused by the Xvfb check. That seems right, because the environment is the requirement. I should still check how the build or CI provides EGL.

To pin this down, each explanation's reference_implementation block should report platform "egl" next to the existing device_z and window_depth checks. A passing comparison then can't come from some fallback path. The tests that fake a missing EGL via __EGL_VENDOR_LIBRARY_FILENAMES cover the other side, where the reference is missing and reference_implementation is null.